The two out-of-memory tests, the run-limits one and the reg-safety one, skip only when GCC's AddressSanitizer macro is set. They still run and fail under clang's ASan, and under a test wrapper such as valgrind. Both need more address space than the limit allows. Those setups should skip with a clear reason.

Each test now carries its own preprocessor guard on __SANITIZE_ADDRESS__. Only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build falls through and runs into the limit. A run under the DOVETUNE_TEST_WRAPPER environment variable (valgrind, say) has the same problem, and a compile-time check can never catch it because it is only known at runtime. I'd rather not copy a longer #if block and a getenv into both tests. Instead I'll put one helper, AddressSpaceLimitUnsupported, next to the process helpers and declare it in the shared header. It returns the skip reason, or an empty string when the limit can be tested.

Nesting __has_feature inside defined(__has_feature) keeps GCC builds that lack the macro from failing to compile. An empty wrapper value should count as no wrapper. Both tests then just skip with whatever non-empty string comes back. To check it, I'd confirm the tests skip with the wrapper set, and that they still run and pass in a plain build.